When a query run is abandoned partway, for example when evaluation hits a value of the wrong type, the query toolbar swallows the exception that escapes the modal wait and never finishes the abandoned operation. That exception needs to be kept and finished properly. This should happen only after the bar has left its running state.

Today RunQuery wraps RunModalWait in a catch-all whose only comment says the run still ends below. The exception is dropped. Afterwards the code waits on run.Wait(), clears m_run, ends the toolbar's busy state, re-enables the combo and restores the F1 prompt. It then shows a message based on the outcome. Any abandon that reaches this catch is never reported or finished, so that state probably lingers.

I will capture the exception with std::current_exception into a local exception_ptr. After the bar is back to idle (m_run cleared, EndBusy, combo enabled, prompt restored), I will hand it to EndAbandonedOperation from platform/base/abandon.h. Rethrowing inside the catch would skip that cleanup, and finishing it there would run while the bar still looks busy. The outcome message still follows. Whether EndAbandonedOperation itself may rethrow or show UI needs a look. The other catch sites in the query code get the matching treatment. The test row switches from throw 1 to ThrowAbort. A test should pin down that an abandoned run leaves the bar idle with the earlier rows kept.